The SSDP/UPnP search state can send a search and its repeat, hear answers and fetch descriptions, but it cannot tell its caller when a search is over. A caller that wants to run a search and then report or stop has to guess how long to wait. The state should say whether the last search has been answered and when its answer window ends, the same way the other discovery protocols are meant to. That way a caller can wait exactly as long as needed, with nothing still in flight.

Today the state sends the first copy of a search, keeps `secondCopy_` while the repeat is due, and sends that copy from Wake. Answers that arrive lead to description fetches, which can be refused and retried after kRefusedRetry. Nothing records when the last copy went out, so nothing can say when answers stop being expected. I plan to add `lastCopy_`, set when the second copy is sent. From it I derive two things: `WindowEnd()`, which is `lastCopy_ + kAnswerWindow`, and `Settled(now)`. WindowEnd is nullopt before any search and while `secondCopy_` is still pending. Settled is true before the first search. After that it needs the second copy sent, `now >= WindowEnd`, and no fetch running or waiting for a refused retry.

I tie kAnswerWindow to kSearchMx and do not pick a fresh number. MX is what the search itself announces as the longest a device waits before it answers, so the window and the request agree. A fixed constant like kRefusedRetry would measure the wrong thing. A fetch that failed outright does not hold the search open. It is retried on the next search, as the existing lifecycle probably does already, so Settled should count only fetches in flight or refused. I still need to check how the device records mark those states.

A test should pin these cases. Settled is true with no search. It is false while the second copy is due, even an hour later. It flips exactly at the window end, false one millisecond before. It stays false during a fetch, a refusal and the retry. It becomes true after the fetch fails. A later search that describes the device settles and leaves the claim in the sink.